A tiny run-length-encoded BMP (RLE8 or RLE4) can declare huge dimensions. Its end-of-line, end-of-bitmap and move escapes let a few bytes cover any size, so the DIB reader allocates and fills an enormous image from almost nothing. Such files should be refused up front instead.

ReadDib already runs the declared width and height, with the height sign folded, through the general image-limit check. For uncompressed data the stored rows tie file size to image size. Run-length data breaks that tie, because escapes stand for whole rows or the rest of the bitmap at no cost. The JPEG path is getting a bytes-based floor in the same spirit: Huffman files are held to blocks per byte, and arithmetic-coded files go through CheckPixelsPerByte. That shared pixels-per-byte check, with its configurable ratio, fits here too, better than a BMP-only rule.

I compute width times absolute height in 64 bits and pass it with the total size, only when compression is kRle8 or kRle4. That leaves the other compressions untouched. The ratio can be switched off with ratio=0, so the check presumably passes then. Tests should cover a few-byte RLE8 and RLE4 header declaring a large image being rejected, a normal blank RLE bitmap still decoding, and negative heights being counted correctly.